When a test stops the child process it started, the processes that child launched (a window host and its engine) can outlive it. A window they still show can then be mistaken for the next test's window. Stopping a test's process should also end what it started, within a bounded wait, so each test sees only its own windows.

Today `stop()` calls `stop_process(pid_)`, which deals only with the direct child. Anything that child had spawned, such as a window host and its engine, may still be alive, or still shutting down, when the next test begins. The next test then looks up a toplevel window by title and size and can pick up the stale one. Killing the descendants outright would skip their normal shutdown. Waiting with no limit could hang the suite. So I record `descendants(pid)` before stopping, because once the parent is gone they are reparented and can no longer be found that way. Then I poll each one until it has ended, with a single ten-second deadline shared across all of them, and send SIGKILL to any still left when it runs out.

These are not my children, so I can't waitpid on them. Instead I read /proc/<pid>/stat. The state letter comes two characters after the last ')', since the command name may itself contain parentheses. A missing file, or a state of 'Z', counts as ended. Alongside this, window lookup has to tolerate X errors from windows that vanish mid-query. A test should check that no descendant of a stopped child remains.